Window tests can catch controls and table columns that are cut off, but nothing catches duplicate keyboard letters. Today two buttons in one child window, or a button and a main-window menu, can carry the same Alt letter and no test complains. The user then presses Alt plus that letter and gets something other than what the label promised. This matters most where child windows sit under the main window's menu bar, because the menus take their letters first. Window tests should be able to assert that every visible control's letter is its own, and the failure should name the clashing texts.

The test helpers already have two checks that go to the same form: nothingSqueezed and everyColumnWhole. Each one gathers a QStringList of findings and turns it into a gtest AssertionResult. Both spell out the same steps by hand: succeed when the list is empty, otherwise fail with the entries joined by "; ". nothingSqueezed also puts the class name and size in front. Adding a third check of the same form would mean copying that block again. So first I pull it out into a small helper, noneFound, which takes the findings and an optional leading context string. nothingSqueezed builds its "%1 at %2x%3: " prefix with QString::arg, and everyColumnWhole passes no prefix. The message text stays what it was before.

The new check needs the letters a user can actually reach from inside a window. For a child window in an MDI area, the menus of the main window count, and they win over the child's own controls. So I walk from the window up through parentWidget. At each level I collect menu bars that are direct children, and I stop at the first widget that isWindow. A dialog owned by the main window is its own top-level window. The walk therefore stops at the dialog, and its letters are not compared with the main menu. That matches how Qt routes the keys: a modal dialog's letters are its own. Of the menu bars, only visible top-level menu actions count.

Then come the controls themselves, all descendants that are isVisibleTo the window. Menu bars are skipped because they were already handled above. The candidates are abstract buttons, group-box titles and tab-bar tabs (only the visible ones), plus labels that have a buddy. A label without a buddy has no effect on the keyboard, so counting it would only give false reports. QKeySequence::mnemonic does the parsing. It takes care of "&&" and of texts with no letter, and an empty result is skipped. The letters go into a QMultiMap keyed by the sequence's string form, so the key is "Alt+O" and so on. Each value is the shown text in quotes with the control's name, or "menu", in brackets.

sharedLetters returns one line for each letter that has more than one carrier. The carriers are sorted, so the message is stable no matter what order findChildren returns. lettersOfTheirOwn wraps that result through noneFound with the class name as prefix. Because lettersOfTheirOwn builds on a plain list-returning function, the unit test can compare exact strings.

The unit test needs a QMainWindow with "&Datei" and "&Objektverwaltung" menus and an MDI child window. The expected behaviour: "&Ok" clashes with the Objektverwaltung menu. A hidden "&Kopieren" is ignored until it is shown, and once it is shown it clashes with "O&k". A label without a buddy never counts. After the letters are fixed, the assertion passes. A dialog owned by the main window may reuse D for "&Datei wählen".

On the main window side, the test that runs every command can then check each opened MDI child and each visible top level the main window owns. It should also record the class names, so the test proves the windows it checked really opened. Any letter clashes that check turns up in the real windows will need fixing in those windows. I also need to add the QMenuBar, QMultiMap and QTabBar includes.